The TCP port and the serial-port code each carry their own private copy of the helper that formats a failure as "TEXT (OS error N: reason)". These duplicated copies can drift apart. Both kinds of port should build this text from one shared helper, declared with the device error types, so their error messages stay identical.

In this TCP port file, a local osError in the anonymous helpers appends " (OS error N: strerror)" to a message. TcpPort::Write uses it for EDeviceError code 11, and TcpPort::Read uses it for code 10. The serial comm source has a byte-for-byte identical osError. I want one definition. I am putting OsErrorText in the comm source and declaring it in the device header next to EDeviceError, because both ports already depend on that header for the exception type. I am keeping the exact format, so existing messages do not change. I am not folding the system reason into EDeviceError's own systemReason parameter, because that would change what callers see in the message.

Here the change is mechanical. I delete the local helper and point both throws at OsErrorText. Each throw still captures errno into err before Close(), because Close can overwrite errno. This file must pick up the declaration through the device header, and that include probably needs a check. A test should force a write or read failure on a closed socket and check that the message reads "Unable to write to port. (OS error N: …)", with the codes still 11 and 10.